On a noisy serial line or a lossy UDP link, one lost or garbled reply makes a register read fail at once, so pages and scripts fail more often than they should. Reads should be repeated a configurable number of times (0 to 10, off by default). Writes and commands must never be sent twice, because a tap change or an erase must not happen twice. A write whose echo is lost should still count if reading it back shows every register holds the new value. A reply that arrives late must never be taken as the answer to a later request.

Right now `rtuRead` drains the link, sends the request once and waits for one reply. Any timeout or damaged frame goes straight to `fail`. `rtuWrite` does the same with the echo: if no proper echo comes, it fails before it ever reads back. `rtuCommand` sends, pauses, waits for the echo and fails if none arrives. Nothing is retried. A device that answers just after we gave up leaves its reply on the line. `drainLink` only throws away what has already arrived, so if that reply lands after the next request goes out, the receiver can take it as the answer to that request.

The retry itself is easy: a loop around drain, send and await in `rtuRead`, limited by a new `readRetries_`. I only repeat when `worthRepeatingRead` says the fault is worth it; I still need to check which faults that covers. A read called with a shortened `timeout` is a page refresh, so it gets no retries. It should notice a silent device at once, and its next tick asks again anyway. I won't repeat writes or commands. A write or command that timed out may still have taken effect, so sending it again could apply it twice.

Retries make the late-reply problem worse, so I have to deal with it. The match checks slave, function, address and count. A read reply carries no register address, only the byte count, so a late reply to a read at another address with the same count passes as valid. An echo names its address, so only a late echo for the same register can be mistaken. I could make every drain wait a long time, but that would slow down every transaction. Instead I keep a list of owed replies. Each entry holds the request, how many replies it may still get, and a guard deadline: 0.5 s on serial, 0.1 s on UDP. Before sending, `settleOwedReplies` waits out and discards only the owed replies that could be confused with the next request. A request that cannot be confused with any of them goes out at once. The async link needs none of this, because each attempt there has its own sequence number.

There are several edge cases. After a retry, the answer I take may be the late reply to an earlier attempt. That attempt asked the same question, so the data is fine, but the other attempts' replies may still come, so I owe them again. `owe` replaces any earlier entry for the same request and drops expired ones. An exception reply is a real answer, so nothing is owed for it. `close` clears the list, because a new connection owes nothing.

When a write's echo is lost, I owe that echo and do exactly one read-back, using the full `readTimeout_`. Passing a timeout also turns off retries, so a silent device doesn't cost all the retries on top of the lost echo. If that read fails, or the registers don't hold what was written, I report the echo's fault rather than `ReadBackDiffers`. With a proper echo, the read-back behaves as it does today. Other code needs to change too: the header gets `setReadRetries`, clamped to `kMaxReadRetries` and passed on to the async link. Callers that used `ReadBackDiffers` to detect a refusal, like the record selector, need another look.

Tests should pin down the following. A read is sent at most retries + 1 times. A refresh with a short timeout is sent once. A late reply to a read at another address with the same count is discarded, not taken as the answer. A write or command frame goes out only once even when its echo is lost. A lost echo followed by a matching read-back succeeds, and a mismatching read-back fails with the echo's fault.